The editor window test sets up its window by hand: it adds the editor to the desktop, positions it, shows it and waits for a peer. Other display tests need the same routine. It should live in one shared place, so every test that opens a real window under Xvfb does it the same way.

Right now `open()` in the EditorWindow fixture does four steps itself. After it creates the editor from the processor, it calls `addToDesktop` with `windowAppearsOnTaskbar`, puts it at (20, 20) and makes it visible. Then it asserts that `pumpUntil` sees `isShowing()` and a non-null peer. Any other test that wants a real window would have to copy those steps, and the copies could drift apart: a different position, or a missing wait for the peer, which would make the xdotool calls flaky.

The shared display-test header now has `showInWindow`, which does exactly these steps and returns the `pumpUntil` result. So `open()` only needs to assert on `qv::test::showInWindow (*editor)` and keep its trailing `pumpMessages (100)`. The `using` declarations for `pumpUntil` and `xdotool` move to the top of the namespace, and I keep them because the tests probably still use them. `pumpUntil` gains an optional `maxMs` that defaults to 3000, so the existing calls keep the same limit. The test should still fail at once if no window or peer appears.